pelk-cat accepts several option combinations that cannot work, or that do something other than what a user would expect, and its help text leaves out the details that matter. It accepts a URL with no host. It accepts --fec-block without --fec-overhead, even though there is then no FEC. It accepts --expect-bytes at or below --seek-after, so the seek never happens. It accepts --mmt with --offset or a seek, although --mmt reads frames from the start. These should be refused up front with a clear line. The usage text should also explain how --expect-bytes, --timeout, --log, --seek-after and --mmt-headers actually behave.

Today parse() checks each option's own range. It catches some conflicts: seek flags without --seek-after, both seek kinds at once, --offset or --bitrate or --mmt without --download, and --mmt with --cache. Several other combinations pass silently. In url_address the host is cut from the authority up to host_end. When that span is empty, n is 0 and o->host becomes an empty string. The failure then only shows up later, at connect time, and is confusing. I want to refuse an empty host right there and print the URL form in the message.

For --fec-block I need to know whether the user gave it at all, because fec_block defaults to 20 and the value alone cannot tell me. parse already tracks offset_given and bitrate_given by comparing option names after take(). I'll add fec_block_given the same way, and refuse it when fec_overhead is 0. This check has to sit after the loop, where the order of the arguments no longer matters.

The seek and expect clash is a plain comparison. If seek_after >= 0 and expect >= 0 and expect <= seek_after, the run stops before the seek point is reached, so the seek never runs. Equality counts as well: stopping at exactly N bytes means the seek "once BYTES were written" never fires. For --mmt, the MMT path writes frames through pelk_mmt_read from the start, so --offset and --seek-after make no sense with it. I'll refuse them next to the existing --cache refusal, and put the check after the "--mmt needs --download" line so that message still wins when --download is missing.

Not everything can be checked at parse time. Whether a stream is live only becomes known after connecting. The stream-checks code will query pelk_query_pdl and refuse a seek on a non-progressive stream. It will also refuse a --seek-after that lies at or beyond the file size. That is why the help text says a live stream is refused and that a stream ending before BYTES is a failure. I'll keep the wording in usage() consistent with those runtime messages.

The usage text also needs to catch up with behaviour that other parts of the tool now have. Library logs go to standard error through a callback, because stdout may carry the stream. The connect waits up to 5.5 s, which matches the connect-failure message, and --timeout counts from the moment the connection is up. With --mmt, --expect-bytes stops after the whole frame that reaches N rather than cutting mid-frame. With --mmt-headers, a stream of audio only is written to FILE. On stdout, a second track is refused only when its first frame arrives, because the tracks cannot be known earlier. I'll note under --mmt that it takes no --offset, --seek-* or --cache, and mark --fec-block as used together with --fec-overhead.

Tests should pin each new refusal: exit status 2 and the message text for "pelk://:1234/x" and for a URL with a user but no host. --fec-block 40 alone must be refused while "--fec-overhead 10 --fec-block 40" passes. --expect-bytes equal to, and below, --seek-after must both be refused, and one byte above must pass. --mmt with --offset, and --mmt with --seek-after, must be refused, while --offset without --download still gets the older "--offset needs --download" message. The help output should also be checked for line widths after the rewording.